Big TBitmap32 pictures are slow to bring up. Each new size gets zeroed storage from calloc, and on Linux the first write to each 4 KB page of a multi-megabyte surface takes a page fault. The PNG decoder already avoids this cost for its image buffer. The bitmap should get the same zeroed, low-fault storage, so that resizing or creating large bitmaps becomes cheaper.

Today TBitmap32 holds its pixels in a unique_ptr with a free() deleter, filled by calloc in Reallocate when count is at most kMaxPixels. bits_ points at that block and the handle canvas is pointed at it. The PNG image buffer already solves the same problem with its own code: on Linux, blocks from 1 MB up are mmap'd with alignment to a 2 MB huge page and given MADV_HUGEPAGE, and smaller blocks use calloc. Copying that into the bitmap would give two copies to maintain. Instead I'll move the logic into a shared TPictureMemory type under toolkit/picture_memory.h. Its Allocate returns whether it succeeded rather than throwing, because each caller fails differently. TPNGImageBuffer turns that result into EPNGOutMemory. The bitmap keeps its own "Can't allocate the DIB handle" path, with the 0 x 0 reset and the HandleChanged call.

In TBitmap32, pixels_ becomes a TPictureMemory. The destructor and Reallocate call Free(), and bits_ is the reinterpret_cast of Data(). The byte count is count * sizeof(TColor32) as a size_t, and count is still capped by kMaxPixels before it is multiplied. The mmap path needs no explicit clearing, since anonymous mappings start zero-filled. Tests should check that a freshly sized bitmap of both small and large dimensions reads as all 0x00000000, that repeated resizes release the old block, and that an over-limit size still throws and leaves the bitmap empty.